The oversized "TRANSRPT.CFG" image (250,000 text entries with a good CRC) is built by hand inside one test, so the report designer's read path cannot easily be checked with it. I want the same image available to other tests, so that the designer window can be shown to refuse it with the CRC message and open no document.

Today ReadsStopAtTheControllersBuffer builds the huge report image inline. It starts with a 50-byte header, then adds 250,000 copies of a TextRecord, 50 zero bytes, 250,000 two-byte text entries, and 5 trailing bytes for the zero byte and CRC, and finally passes the result through PaddedTo. The designer transfer test also needs this image, to prove that a good-CRC image longer than the controller's buffer fails the same way through ReportWindow. Copying the loop there would duplicate a fiddly layout. So I am moving it into a shared helper, ReportImageOfTexts(count), and this test will call it with 250000.

The existing ASSERT_EQ on the size stays. It pins the layout to 50 + 250000*50 + 50 + 250000*2 + 5, so if the helper drifts, the test catches it. The expected error text also stays the same. In the designer test, I will loop over the bit-flipped image and the huge one, attach image.size() to the failure output, and clear messages between iterations so each one asserts exactly one message. The helper has to live somewhere both test files can include, which probably means the shared test support header.